When the option to keep the original photo is on but no Output folder is set, the batch compressor still builds an output path by putting a slash in front of the file name. That path points at the root of the filesystem, so compressed photos get written to a place the user never chose, or the write fails in confusing ways. Each such photo should fail clearly, with a reason saying that no Output folder is set, and the rest of the batch should carry on normally.

In the dispatch loop of BatchCompressor::run, the output folder comes from m_options.photoLocation when it is set, and otherwise from m_options.outputFolder. When bKeepOrigialPhoto is true, outputPath is that folder plus '/' plus the source file name. An empty folder therefore gives "/name". Nothing checks for this, so a worker is started against the root folder. I want to stop the photo before any worker exists and record it as Failed with the reason "no Output folder is set".

The simplest fit is to build a PhotoOutcome right in the dispatch loop, place it in `finished` under the mutex at its index, advance nextDispatch, and continue. That keeps the result in order, and the collection loop reports it the same way as any other failure. I could report it to `report` directly from the dispatcher instead, but that would bypass the in-order handling, so I avoid it. The catch is bookkeeping. The collection side decrements inFlight and pendingOutputs for every outcome it does not report as skipped, but this photo never incremented either of them. I need a flag on PhotoOutcome, settledEarly, so the collector skips those decrements. Without it inFlight would drop below its true value and the output-key counts would go wrong.

Tests should check three things. With keep-original on and no output folder, each photo is reported as failed with that reason, and no file is written at the root. The batch still finishes and does not hang on inFlight. A mix of early-settled and normal photos keeps the report in the right order. Where the flag is checked against skipped outcomes probably still needs a look.